The network port service's header says nothing about what open(), close(), readInput() and write() promise: how long open may take, whether close drops pending output, or how Telnet traffic is treated. Callers must read the implementation. Each of these should have a short, accurate description.

Today the class declares isOpen, open, close, write and readInput as bare overrides. Only awaitReturn explains itself, with its 1 s, 2 s, 4 s retry schedule and 30 s ceiling. Someone wiring this service into the line layer cannot tell from the header that open covers the lookup, the connect and the Telnet binary-mode agreement within one deadline. They also cannot tell that close waits, up to that same deadline, for the last command to leave. Nor can they tell that readInput returns only the unit's bytes while answering Telnet itself, or that write escapes the block for Telnet and hands it straight to the socket. Each comment must say only what the implementation really does, so I need to check every claim against the .cpp before writing it.

I am putting a one-line comment above open, close, readInput and write rather than one block above the class, because the contracts differ per call. I am also regrouping the order: first the lifecycle calls (open, close, isOpen), then input before output. The serial service gets similar comments of its own, and so does the line service that dispatches to both. This is documentation only, with no change in behaviour. If tests are added, they should hold each documented claim in place. Open should fail once binary mode has not been agreed within the deadline. Close should not return before the queued command is written or the deadline passes. Telnet commands should never show up in what readInput returns, and write should escape bytes that Telnet treats as special.